Several test assertions compare fields such as minMax.maxGroundSpeed, headingBug and many unitSettings members directly inside EXPECT_EQ. With the way these fields are now declared, those comparisons either fail to build or print failures as raw characters instead of numbers. The tests should build again and report these values as plain integers, with no change to what they check.

EXPECT_EQ takes its arguments by const reference and prints them through its own printer. The fields under test are probably narrow integers inside a packed or otherwise tightly laid-out structure, and I still need to confirm exactly how each one is declared. Where a field is a one-byte type, a failure message prints it as a character rather than a number. For minMax.maxGroundSpeed, which holds values up to 65535, the reference binding is the likely problem. For things like unitSettings.aircraftRegistration[0] or the backlight level, the byte printing matters too.

Applying unary plus at each call site fixes both problems at once. It turns the field into a promoted integer prvalue, which binds to the reference and prints as a number. Copying each field into a local variable would also work, but it adds noise to every check. Changing the production structures just to suit the tests is not acceptable.

The expected values and the logic stay the same, including the clamp to 65535 in the RMC decoder test and the per-unit groundSpeed checks. The same treatment has to reach every affected assertion in the GPS, autopilot, settings, timers, analog, info card and quick menu tests. Assertions that already use plus, such as the one on vne, need no change.